The engine exposes its working parts as public members: click state, message text, layers, screen, script and the executed-line count. Any caller can read or change them, and that includes the GUI and its tests. The engine should own those parts privately, so that the public surface of the class shows what callers are meant to use. The GUI tests for the main window still need to inspect that state and set parts of it, and they should keep checking the same behaviour. They should do this through an explicit test-only access path, not by reaching into the engine's fields.

The main window tests currently reach straight into Engine. They read g.app->engine.click.HighSpeedMode, PendingRequest and ClickFlag. They set ClickFlag and MouseDownFlag, call e.messageText.InClickWait(), read e.layers.settings.DarknessEnabled, and check engine.executedLines and engine.script.Lines(). They also write pixels into engine.screen.BackImage. That works only because those are public data members. The engine is now turning them into private ones: click_, script_, log_, messageText_, layers_, screen_, sound_, selector_, prog_ and so on. Once that happens, none of these lines compile.

The constructor itself is the heart of the work. It has to wire the renamed members together: waits_ takes click_, messageText_ takes screen_ and switches_, and the hooks point at layers_ and sound_. The test side then needs a single sanctioned way in. I am adding script/EngineProbe.h, a small helper built on an Engine&. It offers read accessors (Clicks(), Message(), Layers(), Script(), ExecutedLines()) and separate Poke… accessors (PokeClicks(), PokeScreen(), PokeMessage()) for tests that must change state. Keeping read and write apart makes it obvious at each call site when a test is tampering with the engine rather than observing it. I prefer this to friend declarations for every test class, because one probe serves gtest and Qt tests alike. I also prefer it to public getters on Engine, which would put the members back into the public surface under another name.

In this file the change is mechanical but touches every spot that names an engine field. In the keyboard test I build one EngineProbe next to Engine& e. The lambdas passed to test::DuringTheStory capture by reference, so probe.Message().InClickWait() and probe.Layers().settings.DarknessEnabled are evaluated later, from the timers. The probe must therefore live as long as e does in that scope, and declaring it locally beside e ensures that. Elsewhere a temporary EngineProbe(g.app->engine) per expression is enough. The probe only holds a reference, and QTRY_VERIFY re-evaluates its condition each time anyway. Keeping the macros' conditions as fresh expressions also keeps the retry semantics intact.

Pokes need care on ordering. For the close test, MouseDownFlag is set through PokeClicks() before w->close(), and afterwards the test checks through Clicks() that closing cleared it. That asserts the same thing as before. The title-return shortcut test likewise sets ClickFlag through the writable path and then reads it through the read path to confirm the choosing click did not continue the story. The screen test writes two BackImage pixels via PokeScreen() and compares the grabbed window, which is unchanged.

Other files follow the same pattern and still need to be brought along. The waits tests move to the probe, with a run.probe() convenience in their support code. The font dialog test sets the three click flags through one local probe and reads the font table through Message(). Anything else that names engine.click, engine.messageText or engine.screen directly probably needs a look too, since it will stop compiling.

No behaviour should change, so the tests themselves are the check. Every assertion keeps its exact expected value: the confirmation box text, Request::Title and Request::None, the flag-9 progression to "2", and the pixel colours at the scaled positions. If they all pass unchanged through the probe, the encapsulation is transparent to the GUI.